In the font window, clicking a pattern cell that sits under one of the bit-order or byte captions does nothing, because the label takes the click. Those edge-row cells should toggle their bit and update the DB lines like every other cell.

Today the bit-order captions (the "H......L" labels) and the byte captions are plain QLabels placed over the window. Some of them overlap the grid's edge rows. A QLabel is a widget in its own right, so a press inside its geometry goes to the label and not to the grid under it. The cell under the caption can therefore never be toggled.

I'd rather not move or shrink the labels, since their positions follow the design layout. Instead I'll make every label in bitOrder and byteCaptions transparent for mouse events, so clicks fall through to the grid. The test should pin the case concretely. I'll take a point inside cell (8, 10), assert that it lies within bitOrder[1]'s geometry so the overlap really exists, and then check that window->childAt there returns the grid. The existing cell clicks and DB-line checks then follow as before.